The help window always shows daten/Hilfe.dat, which is written in German. Other parts of the program are being translated, so a user who picks another language still gets German help. The help should open a language-specific help file when one exists for the chosen language. If none exists, it should fall back to the usual Hilfe.dat.

Right now the THilfeF header documents a single fixed file, daten/Hilfe.dat. It exposes datei(), laden(), which reads the file as Windows-1252 and leaves the field empty if the file is missing, and the saving logic. The rest of the interface is going through Tq/T wrappers for translation, so the help is one of the few places still tied to German. I want a free function, HilfeDateiName(). It returns Hilfe.<sprache>.dat from the data folder when that file exists for the selected language, and Hilfe.dat otherwise. A missing translation then degrades to the old behaviour instead of showing an empty field.

The dialog also has to remember which file it actually read, in a member name_ that starts as Hilfe.dat. That way datei() and saving point at the same file laden() opened, even if the language changes while the dialog is open. A test should cover four things: the fallback when no language file exists, picking the language file when it does exist, datei() returning Hilfe.dat before the first load, and saving writing back into the file that was loaded. The .cpp probably needs the language module included.